Two architecture tests let things through. The line-end check misses a carriage return written in another form, such as "\x0d", '\x0D' or "\015". It also lets any argument of replace() or remove() carry one, so text.replace("\n", "\r\n") quietly writes a line end of its own instead of kLineEnd. The file-opening check should be pinned down for open(2): "::open", plain open() with open's flags, and freopen. Our own classes' open() must still pass. Both tests should catch these cases, because each exists so that one place owns the decision.

The line-end check, lineEndsWritten, finds carriage returns with one regex. It matches a string literal whose body holds a "\r" escape, or the character literal '\r' exactly. Before running it, the loop skips any line without the two characters backslash and r. That means a hex or octal spelling of the same byte never reaches the regex: "\x0d\n", '\x0D' and "\015\n" all pass. The look-up context lists replace and remove alongside endsWith and the rest, with a "[^()]*" tail. So a literal anywhere inside their parentheses counts as looked for. That is right for what is replaced, but wrong for what it is replaced by. text.replace("\n", "\r\n") is exactly the kind of private line end the test exists to catch.

For the escapes, I widen the string alternative to accept r, x with any leading zeros and d or D, or 15 with an optional leading 0. A hex spelling must not be followed by another hex digit, and an octal one by another octal digit, because "\x0da" is a different character. The literal body still consumes escaped pairs with "\\.", so "\\x0d\\r", the escapes written as text, stays unmatched. The character-literal alternative gets the same three spellings. The prefilter has to loosen to "any backslash", or the new spellings are dropped before the regex sees them. That costs a little speed on lines that will not match.

For replace and remove, I move them out of the "[^()]*" group into their own alternative. That alternative requires the literal to follow the opening parenthesis directly, allowing only a wrapping call like QLatin1Char( or QByteArray( and a u or u8 prefix. The existing replace(QLatin1Char('\r'), QLatin1Char(' ')) still passes as a first argument. text.replace('\n', QByteArray("\r\n")) is found, because the second argument's text before the literal ends in a comma and not in "replace(". I prefer this to parsing the call's arguments. The regex is anchored at the end of the text before the match, and the comparison handling stays as it is.

The planted cases should cover each form. Found: both replacement spellings, "\x0d\n", '\x0D' and "\015\n". Passed: a chained replace("\r\n", "\n").remove('\x0d'), where each literal is a first argument, and the escaped-as-text string. The comments should say "the system's text files" rather than "our". The kLineEnd comment in the text-file header should now say that our own logs end with LF, so nobody reads those as violations.

For the opening check, the comment names "::open" and explains that the flags of open are how an unqualified open(2) is recognised. A member open() of our own classes passes, since it takes no such flags. I still need to look at openingsOutsideTheFileLayer itself to confirm it matches that description. The plantings should fix it either way. Found: ::open(name, flags), open(name, O_RDWR), open(name, O_PATH | O_DIRECTORY), and freopen onto stdin. Passed: TextOut's constructor calling open(path, mode) in text_file.h.

Once the check is tightened, LineEndsWritten probably fails on real sources that build "\r\n" through a replacement or an escape. Those need converting to kLineEnd, or confirming as genuinely looked-for. I will run it over the tree before settling.